Two member declarations in this header, `set` and `resolve`, are laid out on overly long lines that don't match how the rest of the code wraps. Please rewrap them to the project's line-length style, with no change to any signature or behaviour, so the formatter stays clean.

Right now `set` breaks its parameters after `Part_c* part`, which still leaves a very long first line. `resolve` is declared entirely on one long line. Nothing about these functions is wrong. The problem is only layout, and it probably shows up because the formatter is being run across files touched alongside the buffer and routing work. The fix is to break each parameter list at a point that keeps both lines short. `set` breaks before `Part_c* part`, and `resolve` breaks before `int* instrument`.

The parameter types, order, names and `const` qualifier all stay exactly the same, so no caller or definition needs to change. The matching `EPASTable_c::resolve` definition gets rewrapped in its own file, probably by the same formatter pass. Its style differs slightly, breaking right after the opening parenthesis. Nothing needs a behavioural test. The checks are that the project still builds and that running the formatter again produces no further changes.